The idle reading only works through the X screen-saver extension on an X display connection of its own. Under a Wayland session, or anywhere else that extension gives no reading, the app probably cannot tell how long the user has left the keyboard and mouse alone, so any behaviour that depends on idle time breaks. The idle time should come from whatever the session actually offers. That means Wayland's idle notification, GNOME's idle monitor, or the freedesktop screen saver, as well as X11. The app should use whichever one answers.

Today the header declares make_x11_idle, which gives an Idle backed only by the X screen-saver extension on its own display connection, and run() calls it directly. Idle::seconds returns a bare double, so a backend has no way to say "I have no reading right now". That is the real gap. On Wayland, or when the X connection goes away, there is nothing to fall back to. The keep-awake side already tries the freedesktop ScreenSaver inhibit before suspending the X screen saver, so the idle side should get a similar chain.

I don't want to keep adding cases inside the X11 Idle. I'll add a small IdleSource interface whose seconds() returns std::optional<double>, with nullopt meaning "no reading at the moment". Each source gets its own maker: X11, ext-idle-notify-v1 on a Wayland connection of its own, Mutter's idle monitor, and the freedesktop ScreenSaver's session idle time. A maker, an IdleSourceMaker, returns nullptr when the session can't offer that source at all. make_session_idle then wraps an ordered list of sources behind the existing Idle interface. Because the Idle interface stays as it is, callers only swap the factory name in run().

There are two distinct failure modes. A source may be absent from the start, which the maker reports as nullptr, or it may exist but go quiet later, as when a bus name is released or a connection drops, which the source reports as nullopt. So the preference order has to be checked on every reading, not settled once when the idle is made. The Idle still has to return something when no source answers. I need to decide what that value is, probably 0, and tests should pin it down along with first-answering-wins ordering and fall-through on nullopt. I'll also update the make_keep_awake comment, since that function now covers GNOME's session manager inhibit too.